The store's wide summing path still decodes each plain code one at a time. That path should decode plain codes several at once, with vector gathers. The divisors it uses must be exactly those the scalar decode uses, so that both routes give bit-identical values and totals. The check that compares the store's forms should keep passing for every sign and every count of digits after the point.

Today plain_code_value converts the code's digits to a signed 32-bit integer and divides by a divisor from a 32-entry table. It indexes the table by code >> kCodeFractionShift & 31, so the sign bit selects the negative half and the fraction count selects the power of ten. Because the table is a function-local static constexpr, nothing outside that function can take its address. A gather of doubles, such as platform_gather_doubles with a table pointer and eight indexes, needs exactly that address. I could copy the table into the vector code, but two copies can drift, and any difference in a divisor would break the bit-for-bit agreement between the scalar and wide routes.

So I am moving the table to namespace scope as an inline constexpr array, with the static_assert beside it. As a C++17 inline variable in a header it is one object in every translation unit, so the scalar division and the gathered lanes read the same 32 doubles. The & 31 mask still keeps every index inside the table, and the assertion that the sign sits at 16 above the count must keep holding. The store's value_of_code is going away in favour of a templated walk_wide, so its callers still need a look. A test should compare wide and scalar totals over codes that cover both signs and all sixteen fraction counts, alongside the values stored elsewhere.